Saving settings in Tfokbeinst::Speichern opens the stored record for editing and posts it. If something fails in between, each catch block has to remember to cancel the edit, and a missed cancel leaves the table stuck in edit mode. The edit should always end cleanly, whether it is posted or dropped, without every caller writing its own cancel logic.

Right now Speichern calls tab.edit() to re-read the record, applies each Aenderung, and calls tab.post(). The catch for xb::XBaseError checks tab.active() and whether the state is not Browse before it calls tab.cancel(). That cancel exists only in the catch. Every other place that edits a table has its own variant of the same cleanup: some check only for Edit or Insert, some cancel with no check at all. I want one scoped helper, xb::EditGuard, that opens the edit in Edit or Append mode and is finished with fertig(). When the guard leaves scope without fertig(), it cancels, so this catch no longer does table-state work and only reports the error.

Some edge cases need a look. The throw for a closed table happens before the guard exists, so there is nothing to cancel. An error thrown by the post itself inside fertig() has to leave the guard able to cancel in its destructor. The kvariable, tabArtikel, TSE-protocol and TVarEingabe call sites all move to the same guard in the same change. A test should cover three cases: an exception while fields are being set leaves the table in Browse, a successful fertig() posts the change, and the failure message still appears.